Every write to a signal currently allocates. It builds a snapshot vector of live subscribers, a vector of kept entries and a hash set for deduplication, even when only one component reads the signal. Writes are frequent, and a signal may be written many times before a flush, so a write should cost as little as possible. It should keep first-subscription order and stay linear when many components read one signal.

Today `SignalCore::notify` walks `subs_`. It drops entries whose subscriber is gone or whose generation no longer matches, and it uses an `unordered_set` of raw pointers so each subscriber is notified once. It replaces `subs_` with the kept vector and then notifies from the snapshot. The snapshot exists because a notification may subscribe. So a write pays for two vector allocations plus the hash set's allocations, at least one node per subscriber, and all of them come from bookkeeping. I can prune in place with `std::erase_if` on the same stale condition, then notify by index. Indexes survive reallocation when a notification appends, and bounding by the size taken before the loop keeps newly added entries out of this round. Also checking `i < subs_.size()` guards against the vector shrinking.

I am dropping deduplication. A subscriber listed twice is then notified twice. I believe the runtime ignores a repeated mark on a component already due to re-render, so that costs one extra cheap call and not a render. That assumption needs a look in the runtime. A benchmark should pin down the cost of a write with 1 and with 1000 readers, writing many times before a single flush.